The feedvalidator conformance suite still lists the amp-HEX-upper.xml case as knowingly unmet, because the feed loader used to accept the malformed reference "&#X26;". The loader now refuses it as a conforming parser would. The case should be expected to pass, so a regression gets caught.

The test file keeps kUnmet, a hash from case path to reason, for feedvalidator cases we deliberately fail. Its only entry is data-types-characterdata/amp-HEX-upper.xml. The stated reason is that the loader accepted "&#X26;" with an upper-case X, so no parse error ever reached the validator. The loader is now meant to reject that reference, and the validator reports load failures as SAXError with the parser's line and column. Keeping the exemption would hide the case meeting its expectation now, or failing again later.

I keep kUnmet as an empty QHash rather than removing it. The harness probably still consults it, and a future deliberate gap would need it back. The comment records why it is empty. If the loader still accepts the reference, the test will fail: that case has to be met, with a SAXError reported for it. Whether the suite flags unmet entries that now pass still needs a look.